The driver window's "关于程序" button connects a load counter to the about box only once, on the first click, and a plain flag then blocks it from ever connecting again. If the about box is later torn down and recreated, the "载入 N" label stops updating. The counter should follow whichever about box is current. The window should also stop keeping the application handle as a member that only this button uses, and the other buttons' wiring can be simpler.

Right now `About()` checks a `counting_` bool. On the first call it gets `pelko::frmAbout::Instance(app_)`, connects a lambda to its `Loaded()` signal that bumps `load_count_` and rewrites `loads_`, and sets the flag. The flag only records that a connect happened once. It says nothing about whether that connection is still alive. If the signal it was attached to goes away, the flag stays true and nothing reconnects. The `app_` member exists only for this call.

I'm going to make `counting_` a `sigc::connection` that holds whatever `connect` returns, and check `connected()` before connecting. A connection to a signal that no longer exists reports itself as disconnected, so the next click attaches to the current instance and the count continues from its old value. The logic moves into the button's lambda, which takes `app` by value, so `app_` and `About()` can both go. The other three tool buttons only forwarded to a free function, so I'll pass `pelko::StartClearTool`, `pelko::StartTcpTool` and `pelko::OpenReadme` to `Add` directly. I still need to check that `Add` accepts a plain function and that none of the three is overloaded. I'll also set the label text before packing the label.

A test should click the about button several times and check that "载入 N" rises by exactly one per load step, with no double counting from repeated connects. If the about box can be destroyed and recreated, the test should also check that counting resumes against the new instance.